The diagram document's editing commands don't refuse bad positions consistently. Removing the last train from an empty list fails with its own "no train to remove" message, while setting a train, setting a label or deleting a label fail with a generic message. We want every command that names a list position to refuse one that isn't there the same way: throw `std::out_of_range` with one shared message, leave the document untouched and send no change notification.

Right now the anonymous-namespace helper `At` checks `index >= list.size()`, throws `std::out_of_range` with "no such position in the diagram's list", and returns a reference. `SetTrain` and `SetTrainLabel` assign through that reference. `DeleteTrainLabel` calls `At` only for its throw and discards the result, which reads oddly. `RemoveLastTrain` skips the helper entirely and throws its own "no train to remove" on an empty list. So there are two messages and two styles for the same rule: a position past the end names no record, and the command must stop before it touches anything. I'll replace `At` with a check-only helper that returns nothing. Each command then states its precondition first and does plain indexing afterwards. That fits the delete case naturally, and it makes "refused before anything changes" visible in every command. `RemoveLastTrain` can ask whether position 0 exists, which is the same test as "the list is non-empty". The side effect is that its message becomes the shared one.

For edge cases, an index equal to `size()` must be refused and `size() - 1` accepted. An empty list refuses every index, and that includes removing the last train. Tests should cover each of `SetTrain`, `SetTrainLabel`, `DeleteTrainLabel` and `RemoveLastTrain` on an out-of-range position. Each should check that `std::out_of_range` is thrown, the content is unchanged, and `TrainsChanged`/`LabelsChanged` did not fire, probably by watching whatever notification they emit. Any existing test that matches the old "no train to remove" text probably needs updating, and that still needs a look.